When an object's frame is so tall that the rows of its animation frame table run past the coordinate range, downward or upward, the loader should leave the frame table empty. It should not compute wrapped coordinates, and the object must still update without moving.

The loader builds the frame table from texrects, frames and texw. It fits as many frame widths into texw as it can to get the columns, then steps down by the frame height for each new row. Zero columns already gives an empty table, whether from a zero width, a texture narrower than one frame, or a negative texw. With a 64-wide frame in a 64-wide texture there is one column, so three frames need three rows. At a height of 2000000000, the offset of the third row is about twice that, which is outside the range of a 32-bit int. A height of -2000000000 runs past it the other way. Those offsets probably overflow today rather than being caught.

I want the loader to reject the whole table rather than keep only the frames that fit. A table cut short partway through would animate only part of the sequence, and dropping everything matches how unfit frames are already handled. The check has to work in both directions, so I add one case for each sign to the existing loop. Each case expects mFrames to be empty and Update(1.0f) to leave the object where it was. This test-file change only adds those cases and comment lines.